When another program on the computer (such as a network manager that cleans up "foreign" rules) removes the VPN's routing rules or firewall pieces right after the tunnel comes up, the app still shows "Connected". Traffic then leaves outside the VPN until the periodic watch notices, a period later. The connect should instead end before it is shown as connected, and tell the user which pieces went missing.

Right now the connect attempt goes from key to catalogue, candidates, down, up, verdict and DNS, and then calls `controller_.becomeActive()` directly. It does that both when no DNS server is chosen and after DNS setup succeeds. The tunnel's pieces are only checked by the integrity watch, whose first look comes one period after "Connected". So a rule that is deleted as soon as `up` creates it leaves a connected-looking tunnel leaking traffic in the clear. I'll add a final step, `pieces`, between the DNS work and becoming active. It runs a one-off look through the tunnel integrity object, expecting the current candidate's routed ranges: it checks routing first, then the firewall through one statistics run.

Rebuilding the tunnel in that case makes no sense, because whatever removed the pieces would undo the rebuild too. So a missing piece fails the attempt with a message naming what is missing, and the tunnel is taken down. I'll add `Step::pieces` to the enum. `cancel()` has to handle it like verdict and dns, which means a take-down. Tests should pin several things. When the tunnel is whole, the task sequence ends with an extra "statistics" and the status becomes active. When IPv4 rules, an IPv6 route or the firewall table are removed, the attempt ends with "down" and names the missing pieces. The existing rebuild test also has to expect the extra statistics run.